Refreshing a project's configurations skips re-reading the project file if its modification date and size are unchanged. A write that keeps both goes unnoticed and stale configurations remain. This happens with cp -p, rsync -t, an editor that restores the date, or a file renamed into place. Any real write since the last read should trigger a reload.

Today CurrentStamp stats the project file and builds a TFileStamp from st_mtim seconds and nanoseconds plus st_size. ReloadIfChanged probably compares that stamp with the one from the last read. A tool that writes the same number of bytes and then sets the old mtime back produces an identical stamp, so the refresh sees nothing. Both fields can be set by a program, so neither alone proves the content is unchanged. The kernel sets the change time whenever the file is written or its times are set, and a program cannot set it back. A file renamed over the old one also has a different inode, on the same device, since a rename cannot cross devices. So I add ctime (seconds and nanoseconds), st_dev and st_ino to the stamp. The defaulted operator== then covers them with no other edit. Hashing the contents would also catch these cases, but it means reading the file on every refresh, which is what the stamp exists to avoid.

The header struct gains the four fields. The test's "same size and date" case now expects the new device. I add a case that writes the file beside the old one and renames it over. Change times come from a coarse clock, so a test can write twice inside one tick. The test must wait, by touching a probe file, until a fresh write gets a later ctime than the file's last change. Calling RefreshConfigurations a second time must still give the same answer, which shows the stored stamp is updated after a reload.